Empty slots at the end of a club list are filled with 255, and the club-slot map looks that number up among the source records like any real club. Nothing guards that the record numbered 255 is never a league club of a game country. If it were, the 114 full records would overflow. This invariant needs to be checked.

The club-slot map treats the 255 filler at the end of each club list as an ordinary database number and resolves it against the source records. Whatever club sits at number 255 therefore gets counted. If that record were a league club of a game country, meaning its country falls in [0, NUM_GAME_COUNTRIES) and its division in [0, NUM_DIVISIONS), it would be assigned a full record. With only 114 full records available, that could overflow them.

Changing the map to skip 255 is one option, but I want a test that pins down the data property the map already relies on. The existing test about no player belonging to a club numbered like a special code covers the player side; this new one covers the club side. Using Club(NO_DB_CLUB), it asserts that the record's country or its division is outside the valid ranges, and it prints both values when it fails. Negative values count as outside, so a record left unset passes.